The transfer statistics key a device on a loose name string plus a unit number. The dead-device back-off keys it on a channel index and its own key type. Messages build their device text in a third place. These views of "the same device" can drift apart. Statistics, back-off and messages should all identify a device the same way, by its link and unit.

Right now TransferStatistics::AssignEntry takes a device name string and a unit. It searches its devices_ for one whose name and unit both match, and adds a new entry if none does. TakeChanged reports name.c_str() and unit. The driver computes the name in DeviceName and the unit from the command's SlaveAddress. The back-off uses a separate DeviceKey and is told about reopened channels by index. Each consumer builds identity its own way. I'm introducing a shared DeviceIdentity (link, unit, serial flag) that the driver builds once in IdentityOf. The statistics store and compare that value directly, replacing the separate name and unit fields. The NameOf and UnitOf accessors collapse into Identity().

The reported DeviceStatistics stays the same: link string and unit. Matching now compares whole identities, so the serial flag also takes part. That should be harmless, because one driver is either serial or TCP. I still need to check the DeviceIdentity inequality operator, and callers of NameOf and UnitOf need updating. A test should assign two entries with the same link and unit and expect the same index. Entries that differ in unit should get distinct indices. TakeChanged should report the link and unit.